In the new house, a wall lowered slightly off-centre along its channel can come down onto the ridges that hold the gables' ends in y before its feet reach the notches meant to guide it. The wall then rests on those ridges instead of settling into place. Lowering a wall anywhere within the notches' capture range should always bring it into its notches first, while the gables' ends stay held in y as they are in the old house.

Right now GABLE_ENDS puts four ridges at y of plus or minus 0.541, spanning x from 0.63 to 0.72 on one side and from -0.72 to -0.63 on the other. The inner edge at 0.63 sits almost against the walls' ends. Meanwhile, the notch bars' flanks, with NOTCH_HIGH at 0.16 and NOTCH_CORNER at 0.1, are described as taking a foot up to 6 cm off along the wall. A wall that is a few centimetres off along its channel can therefore meet a gable-end ridge before its feet meet the notch flanks, and it hangs there.

My fix is to pull the ridges back so they sit only under the plates' outer halves. I move the inner edges from 0.63 to 0.66, which leaves them 4 cm clear of the walls' ends, and the outer edges stay at 0.72. I also bring the capture range down to match that clearance. Lowering NOTCH_HIGH to 0.14 makes the flanks take a foot up to 4 cm off instead of 6 cm. That way, any offset the notches accept is one that clears the ridges.

The alternative is to shrink or remove the ridges and let the notches do everything. I don't want that, because the ridges are what keep the gables' ends in y, and the outer halves of the plates are still enough for that. NOTCH_CORNER and NOTCH_CLEAR stay unchanged, so the 3 mm side clearance holds. Other code that assumes the notch height or the ridge extents probably needs a look.

A test should lower a wall offset by up to 4 cm either way along its channel. It should check that the wall lands in its notches without touching a gable-end ridge. It should also check that each gable's end is still held in y.